Printing a delivery note can fail to get its "S" serial number when another workstation is drawing from the same counter at the same moment. A deadlock or lock-wait timeout ends in an error instead of a number. The S draw should cope with that brief contention the way the other counter draws do. Database errors reported while opening the print data should also show the user-facing text.

Right now deliveryNote makes one call to Counters(m_ctx.data).draw(Counters::S) and acts on whatever comes back. A lock conflict on the counter row can happen when two workstations print together. It falls through to the Unreadable or StoreFailed messages, or to whatever comes after them, even though the failed attempt handed nothing out and a second try would probably succeed. The comment I am adding says the other draws already retry in this case. So I will follow that pattern instead of inventing a new one. The loop calls draw, stops on d.ok(), and otherwise asks retryAfterLockConflict with d.code, the attempt number and LockTries whether to go again. That helper comes from data/transaction.h, so the include is needed. I should still check in that header that LockTries is in scope and exactly what the helper does between attempts. Once the tries run out, or on a failure that is not a lock conflict, the existing status messages handle d as before.

Separately, openPrintData should report e.shownText() instead of e.text(), the same as the other callers of DbError. A test should make the first draw return a lock-conflict code and check that the second draw's number is used. A second test should keep returning the conflict and check that the loop ends and the error message appears.